The comment on wait_while and wake_all does not say clearly which wait each platform uses. It describes the choice by what the standard library might do, so readers cannot tell what actually runs on POSIX, Linux or Windows. It should name each platform's mechanism plainly.

The header comment on wait_while says the functions are the standard atomic wait and notify wherever the standard library waits on the word itself. Elsewhere they use the system's wait on an address, because that library could lose a wake-up, with libstdc++ 12 without futexes given as the case. That wording makes the reader work out which platform gets which path. It also leaves unclear where the problem actually appears. The implementation probably chooses by platform rather than by probing library behaviour, so the comment should say the same thing the code does.

I am rewriting it to state the choice by platform. POSIX systems use std::atomic wait and notify, which is a futex on Linux. Windows uses its native wait-on-address, because libstdc++ 12 there waits on a condition variable and can miss a wake-up. The line noting that the call may return spuriously stays. The declarations of wait_while and wake_all do not change. I still need to confirm that the implementation's preprocessor branches match this wording. A comment-only edit needs no new test.